A system like "y = 1/x; xy = 2" has no solutions. Once the first equation is cleared of its denominator and the second is subtracted from it, both unknowns cancel and only the false equality 1 = 0 is left. The solver should state this in the steps and answer "Ответ: решений нет". It should not carry on with an elimination that makes no sense.

In byCombination, the solver adds or subtracts the two polynomial forms. It skips a combination that comes out to zero, and when the combination has total degree 1 it solves it by substitution. A nonzero constant, such as the 1 left over from xy − 1 minus xy − 2, is neither case, so the code goes on to its onlyX/onlyY handling. That path is meant for a combination that still contains an unknown, and I don't trust what it does with a bare number. The right reading is that no pair satisfies both equations, so I check GiNaC::is_a<numeric> and return empty Pairs.

I still record a CombineEquations step so the reader sees where the contradiction comes from. To do this, the said lambda has to return the Step it created, and the step gets none = true. Wording::say then uses that flag to end the sentence with " = 0 — неверно, поэтому решений нет." in place of a plain " = 0.". The zero case is tested first, so it cannot reach this branch. The test should pin down the full step list: the domain, the clearing of the denominator, the subtraction ending in 1 = 0 with the new wording, and the final answer.